mensora-cli is gaining a way to start from a saved scale file and then adjust it with command-line options. The number and mark options do not fit that yet. Every one of them overwrites the scale with its default when it is not given, so loading a file and changing one setting quietly resets its stripe numbers, font, orientation, prefix, suffix, step and mark flags. Only the options the user actually types should change the scale. Everything else should stay as the file had it, and plain runs without a file should behave as they do today.

Right now the number readers treat the parser's value as the truth whether or not the option was given. `readKindAndDecimals` always sets `numbers.kind` and always reads `number-decimals`. `readWords` always assigns font, orientation, prefix and suffix. `readNumberOptions` starts `first` empty, so it always takes whatever `number-first` yields. It also sets `endOnTotal` and `noDoubleMark` straight from `isSet`, so a flag not given switches the mark off. For a fresh scale built from defaults that is harmless. Once the options are applied over a scale read from a file, though, every default the parser supplies becomes an unwanted overwrite.

The fix is to ask `parser.isSet` before assigning anything. In `readNumber` I return early when the option is absent. `readNumberOptions` seeds `first` from `numbers.first`, so an absent `number-first` keeps the file's value. For kind, font and orientation I still validate the text, default included, before any assignment, and then assign only when the option was set. That keeps the error order and messages as they are. A bad value is refused whether or not it would be applied. `parse()` probably relies on that, because it is meant to have refused anything that could fail before the options are applied again over a file's scale. I could push the `isSet` checks into the callers instead, but the per-field readers are where the default leaks in, so that is where the guard belongs.

An empty text given for a number that may be empty, such as `number-step`, now needs a clear meaning. It used to mean "leave as is", because an empty text was the only way to say "not given". Now that absence is detected separately, an explicitly empty value should reset the optional to unset, its default. That way a user can clear a step that the file set.

The mark flags have no negative form. So the honest rule is that a flag given switches its mark on, and one not given leaves it as it was. I write that as a logical or with the current value and say so in a comment. Turning a file's flag off from the command line is not possible with this alone. That limit is worth keeping in mind.

The machine-option reader, the choice readers in `CommandLine`, and the per-row box texts probably need the same treatment. Each of them still wants a look. Tests should check four things. A scale with non-default numbers, overlaid with no number options, comes out unchanged. Each option given overrides only its own field. An empty `--number-step` clears the step. A flag absent keeps a file's true value, and a flag given sets it. An invalid `--numbers` or `--number-orientation` should still be refused with the same message. A run without a scale file should produce the same parameters as before.